The only pixel-comparison helper for screenshot tests has a fixed rule: it counts pixels where some colour channel differs by 96 or more. Some tests need to spot subtler changes, such as a control's background colour changing, which this rule misses. Those tests need a comparison with an adjustable sensitivity, and existing callers must keep their current result.

Today ClearlyDifferentPixels walks every pixel of two same-sized images. It counts a pixel when the red, green or blue channel differs by 96 or more, and 96 is written directly into the comparison. A new check needs a lower bar, probably around 48, a fifth of a channel's range. That is enough to notice a field's background colour changing but not shading. I could copy the loop with a different constant, but two copies would drift apart. Instead I will move the loop into a DifferentPixels function that takes the threshold, and make ClearlyDifferentPixels a one-line wrapper that passes 96. That way its callers and its meaning stay exactly as they are.

The comparison is still "greater than or equal to" the threshold. The function still assumes both images are the same size and does not check this, so callers that might pass mismatched or null images have to check first. Existing tests should give the same counts, and a new test should show that a change of at least 48 in one channel is counted while a smaller one is not.